When the running player is handed a long command line, say tens of thousands of files, adding them is very slow. Each added name triggers the unread-CD-track naming, which passes over the whole playlist. Unread CD tracks should be named once, after the last file. A quit request during the loop should stop it promptly.

Today every path that adds to the playlist ends in NameUnreadCDTracks, which runs LookupCDTrackInfo over the whole list. ForwardCommandLineFiles calls OpenCommandLineFile once per argument, so the cost is quadratic in the number of names. A disc's tracks passed one by one are also looked up repeatedly. I could change each adder to skip the naming, but they are called from many places that still want it. So I'll add a scoped guard in the playlist-adding header instead. While it lives, NameUnreadCDTracks on its list only records that naming is wanted and whether any caller asked for online lookup. The guard's destructor then runs the naming once. If ProgramQuitAsked is set, it skips the naming, and the rows stay unread.

Nested guards defer to the first one. A call for a different list runs at once. The command-line loop also breaks when a quit is asked. A test should check that naming runs exactly once at the end, that the online flag is the OR of all requests, and that nothing runs after a quit request.